The program's menus have no Edit menu. Undo, redo, copy, paste, duplicate and the quarter turns of a layer are reachable only by keys or not at all, and there is no list of recently opened designs in the File menu. Users want an Edit menu that holds these commands with their shortcuts, a recent files entry under File, and the layer's context menu offering duplicate and both rotations. Like the rest of the interface, every new text must appear in Dutch, French, English and German, so nobody meets a stray English label.

The extra text table, kExtraTexts, pairs each id with four strings in the order Dutch, French, English, German. So far it only holds the transfer-paper and print/export texts, whose ids begin at kTransferPaperTextIds, 1100. No row exists for an Edit menu, its items, or a recent files submenu. So the frame cannot build those menus in the user's language, and the context menu cannot show the new layer commands.

I am giving the editing texts their own block of ids starting at 1200, as kEditingTextIds. I am not appending them to the transfer-paper enum. That block is reserved for printing and exporting, 1100 to 1149. A separate range keeps each block's meaning clear and leaves room for both to grow. The rows are kTextEditMenu, kTextUndo, kTextRedo, kTextCopy, kTextPaste, kTextDuplicate, kTextRotateLeft, kTextRotateRight, kTextRecentFiles and kTextNoRecentFiles. Each text except the placeholder "(none)" carries an '&' mnemonic, and each language gets its own letter, for example "Be&werken", "&Edition", "&Edit", "&Bearbeiten". The mnemonics inside one menu should not clash in a language. I still need to check each language against the File menu's letters and against the other items in the Edit menu. The "(none)" row is only a disabled placeholder, so it needs no mnemonic.

The context menu reuses duplicate and the two rotations without their mnemonics. Rather than storing a second set of strings, the view can strip them with a small helper, WithoutMnemonic. It turns "&&" into one '&' and drops any lone '&', including a trailing one. The mixer then needs a SetExtraMenuTexts call. Elsewhere the frame has to build the Edit menu, set up the recent files list and bind the shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+D, plus the rotation keys.

The frame test should pin down the exact menu text sequence in the program's language. That covers "&Recente bestanden" between two separators in File, and the whole "Be&werken" menu with its shortcut suffixes and separators. The key table test should assert that every new shortcut maps to its command. While I am here, one long table row gets reflowed to the line width, with no change to its content.